When a caller asks for a length-prefixed read into a stream, the incoming count, up to about two gigabytes, immediately sizes the stream before any data arrives. The peer should bound how much we read, not how much memory we reserve in advance.

Today, when ReadToStream is called with count of -1 and untilClose false, it reads a 32-bit count from the connection and clamps negatives to zero. It then treats that count exactly like one the caller passed in: it calls stream.setSize(position + count) and restores the position. So a single prefix from the other side decides the stream's allocation, even if the bytes never follow. A caller-supplied count is different, because the caller chose it knowingly. Presizing there is a reasonable optimisation and should stay.

I will record whether the count came from the peer and skip the setSize block in that case only. The count still limits the read, because the same value goes on to drive the read (probably through readToStreamLoop). The stream then grows only as data actually arrives. A zero or negative prefix still reads nothing. A test should send a very large prefix with little data and then close the connection. It should check that the stream's size reflects only the bytes received. It should also check that a caller-given count still presizes the stream as before.